In GridGroupModel, a local variable name in the row-reading code and a comment in the summary computation are misleading. The comment says "a whole row of width per step", which doesn't make sense. Clean both up so the code says plainly what it does. Behaviour must not change.

In readRows, the next lambda takes a pointer from refs[i] and returns the value it points to if set. Otherwise it reads cell(r, column) into scratch. The pointer is called held, which hints at ownership or a lock. It is only a pointer to an already-available value, so I'll rename it stored to say that. In computeSummaries, the comment describes accumulating a whole row per step into acc. The phrase "a whole row of width per step" mixes up the count with the thing being added. Each step adds width values, one per number column, so "a whole row of values per step" is what it means.

Neither edit changes logic. The rename is local to the lambda, so nothing outside it needs updating. Existing tests should pass unchanged, and no new test is needed.